Each window builds its controls by hand: it creates the widget, then sets its object name, then sets its geometry, over and over. One source file has a private helper that does this, but other windows cannot use it. Every window should share one way of naming and placing a control as designed, so the layout code stays short and consistent.

The header holding the twips helpers, tw and twRect, only forward-declares QWidget. One window source has a make<W> template in an anonymous namespace that creates a widget, names it and sets its geometry. Mecanic::buildLayout and Feat's constructor and addFigure do not use it. They spell out new QLabel or QLineEdit or QPushButton with a caption, then setObjectName and setGeometry. I move the template into this header, next to twRect, so every window can call it. That means including QWidget and QString in place of the forward declaration. Then I drop the private copy.

The template constructs W with only a parent, so captions, titles and initial texts move to setText or setTitle afterwards. I'd rather keep the helper this small than add caption overloads, because group boxes take a title and line edits take text. Call sites that build a QRect from tw() with a precomputed rowHeight pass it straight through. A test should check that names, geometries and texts come out the same as before.